Skimming every token of a long content stream is slower than it should be. Each call to skim_content_token builds and returns a fresh optional record, and in loops over every token that cost about a third of the loop. Bare words are also scanned once to find their end and then read again to decide their kind. Callers want a way to skim into a record they already hold, which reports the end of content and leaves the record untouched there. Every token must still get the same kind and end as the tokenizer gives it.

Today skim_content_token skips white space and stray closers, builds a local TokenSkim, fills it and returns it wrapped in std::optional, or nullopt at the end. For a word it calls skip_regular to find the end and then word_kind on the substring, so every plain number is walked twice. The declaration comment puts the per-token record at about a third of the loop cost, so both the return and the double walk are worth removing.

I'll add an overload that takes a TokenSkim& and returns bool. It returns false at the end of content before it writes anything, so the caller's record stays as it was. Otherwise it resets the record with TokenSkim{} and fills it as before. The optional-returning version then becomes a thin wrapper over it, which keeps existing callers working with one body of logic. I'd rather not change the existing signature, because callers beyond the hot loop probably rely on it.

For words, I'll fold the end scan and a short-plain-number test into one pass. The pass takes an optional leading sign, then digits, at most one point, and stops at the first non-regular byte. Any other regular byte clears the plain flag. The word counts as a Number there only if it is plain, has at least one digit, has no more than 15 digits, and spans at most 16 bytes after the sign. Everything else still goes to word_kind, so exponents, sixteen-digit values, "nan", keywords, null and booleans keep whatever kind word_kind gives them today. The fast path has to agree with is_short_plain_number, which the comment names, and I still need to confirm that against word_kind. Dereferencing the first byte is fine because the caller has already checked that `at` is inside the content.

Tests should run words on both sides of the limits: fifteen and sixteen digits, a sign plus sixteen digits, seventeen characters after a sign, a point first or last, "-.5", "1E5", a lone sign or point, two points, two signs, an inner sign, "12a", "1e", "nan", operators, null and booleans. Each should be checked alone, followed by "]", and followed by "(x)". Kind and end must match next_content_token, and both overloads must agree. A separate check should confirm that a record passed in at the end of content keeps its old start.